The Meta file reader, like the other picture readers, gets its options such as "Show Load Progress" from somewhere outside the load call, not from the caller. Loads should use the settings the caller hands in, so that each load, fuzz run or benchmark behaves by its own options.

LoadMetaFile is declared as a ReaderFn, and LoadMetaFileFromSource takes a byte source with a path. Neither takes any settings, yet the reader's behaviour depends on options such as load progress. The PNG reader already takes a Settings by const reference on its FromSource path and passes options.ditherMethod to ReduceTrueColor. The other readers (GIF, TIFF, PBM, PCX, Targa, Utah RLE, X11) are moving to the same shape. The cause is that the ReaderFn signature has no place for options. I add a trailing const Settings& options to both Meta declarations so that they match the new ReaderFn. Passing by const reference keeps the caller's settings read-only and avoids a copy.

Readers that do not need options, like X11, can leave the parameter unnamed. The Meta definition and every caller still need a look: the loading pipeline's ReaderFn typedef, the fuzz target and the benchmark. A test should load the same Meta file with progress on and off and check that the title text follows the settings passed in.